Position learning never writes anything during real play. The step that checks the engine's recent move scores and confirms queued records exists, and it works when called directly. But ThinkAndMove, which searches, picks a move and prints it, never calls it. So a game where the engine's evaluation drops badly leaves the learn file unchanged. When learning is enabled, each engine move should run that check, so that a search scoring below -400 writes the pending records. With learning disabled, the queue and the file should stay untouched.

ThinkAndMove runs a numbered sequence. After the best move is printed (as "bestmove" in UCI mode or "move" otherwise), step 13 is only an empty placeholder comment before the stdout flush and the pondering step. LearnFromLastMoves, which reads the last few move scores, queues pending records and confirms them when the current score is bad enough, is reached only from tests and never from the move loop. That is why learning has no effect in games.

The fix is to fill step 13: include the learning header and call LearnFromLastMoves when UseLearning is set. I place it after the move is printed and before the flush. That way RootScores from the search just finished is current when the learning step reads it, though the GUI only gets the move at the flush that follows. I gate on UseLearning at the call site rather than inside the function, so unit tests can still call it directly the way the existing LearnStep tests do. Whether pondering or analysis-only paths should learn is a separate question. I am leaving them alone.

The test has to drive a real search, so it sets up everything a search needs. It allocates the transposition table and the repetition table if they don't exist yet. It sets UCI mode, disables the book, uses MultiPV 1, no clock, depth 4 and no time or node limit, and clears ponder and search-move state. It saves the integer settings and restores them at the end. For each of learning on and off, it resets the learn file, queues one record through Play and LearnFromLastMoves, and asserts PendingLearnCount is 1. Then it sets a position where White is a queen and a rook down and calls ThinkAndMove with stdout captured.

The test pins down several things. The output contains "bestmove ". RootScores[0] is below -400, so the precondition actually holds. With learning on, the pending count drops to 0 and Find locates the queued key with a nonzero offset. With learning off, the count stays at 1 and nothing is written. Checking the score explicitly keeps the test from passing vacuously if the search ever scores the position differently.